When a narrow pile's heights pass 32 bits during stabilising, the result must match a pile that was wide from the start, with no grain lost or counted twice, whatever the thread count. Today the test for this covers only one way of outgrowing on one thread: the first band outgrows and the second band's incoming grains are still waiting. The second band outgrowing as grains arrive from the first is never tested. Nothing checks that a multiscale guess laid on several threads, with a value a narrow pile cannot hold, ends up laid wide and exact.

The test heightsPast32BitsWidenThePileAndChangeNothing builds a one-column pile of height 130, split into two bands at rows 0–64 and 65–129. It seeds rows 63, 64, 65, 100 and 101, then solves four ways: held wide from the start, reached on two threads, reached on one thread, and laid by an odometer guess. It compares every odometer with the held one and checks the grain total against a hard-coded 3 * narrowest + 2^31. Row 63 is always seeded at the int32 maximum, so on one thread the first band always outgrows inside itself. The second band never takes the grains posted to it. Its arrival path, where add fails and band.outgrow is called for a cell, is never reached in this test.

I want both orders covered. I will make the test data-driven on a bool, firstBandOutgrows, that sets row 63 to either narrowest or 0. With row 63 empty, the first band's relaxing of row 64 should post to row 65, which is already at the maximum. The second band then outgrows as those grains arrive. I will move the seeds into a start array that lives outside the solve lambda, and compute the expected total by summing it. A hard-coded constant would be wrong for one of the two rows. I will also pass the thread count to solve every time instead of relying on a default. That way no call quietly uses a count I did not mean.

Covering these paths makes me look at the relax code. In relax, after the narrow pass fails, we widen and add each unheld grain to its wide cell. Then we call relaxOn on the wide sites with that same unheld vector, which still holds those entries. I will clear it after the grains have been handed over. That way the wide pass starts from an empty vector and cannot hand the same grains over a second time. I will also add a note that the wide pass holds every count.

The worker loop in relaxOn checks abandoned and outgrown in the while condition, and only then loads mail. Suppose another band sets outgrown and bumps mail between that check and the load. The worker then sees the new mail value, finds nothing to settle, and waits on it. The wakeup it needed has already passed, so it probably never wakes. I will load mail first and then test abandoned, outgrown and unsettled together, so any change after the load wakes the wait. The settle loop over a member's bands should also stop once outgrown is set. Settling more bands on a narrow pile that is being given up would only post more grains that then have to be carried over.

A second test should pin down the guess path on several threads. I will lay a MultiscaleGuess on a 9-by-9 FoldedLattice through a two-member ThreadTeam. The callback returns 3e9 at (4, 7) and 5.5 everywhere else. The pile must report isWide, the odometer at (4, 7) must be exactly 3000000000, and every other site must be 5, the truncated value. That checks both the widening and that no site was written in the narrow form before it.

Edge cases to keep in mind: on two threads the order in which bands outgrow depends on timing. The test therefore cannot force one path there, only compare results; the one-thread solve is what makes each data row deterministic. The laid variant still guesses 2^29 + 1 at row 10. The total must equal the seeded sum in every case.